The synthetic whisper model that tests write always contains the token " ", so there is no way to check what happens with a model whose vocabulary lacks it. whisper.cpp looks that token up with a throwing lookup. A test should show the failure comes back as an error and does not end the program.

Right now token_text returns " " for id 220 unconditionally, and write_whisper_model writes every id below n_vocab through it. So every generated model carries the blank token that whisper.cpp's blank suppression looks up. I want a model dimension in WhisperModelDims that leaves it out. It defaults to true so existing tests keep their vocabulary. token_text takes it alongside broken_utf8, and only returns " " for id 220 when it is set. Otherwise id 220 falls through to the letter-word path like any other ordinary id, so the vocabulary size and ids stay the same. Changing n_vocab to drop the token would shift everything else and also hit the special-token range starting at 50256.

The new test builds a model with the blank token turned off and runs transcribe_local on it. It should pin down that the result is an error and not a crash, and that the error text starts with "whisper: ". Whether transcribe_local already turns the thrown lookup into that error still needs a look.